The COR tests repeat the same code in several places. Three test files each carry their own copy of the 64-bit linear congruential generator that the reference scripts use to draw data. At least two refusal tests each set up and check an earlier component's CORRM1 by hand. These copies can drift apart without anyone noticing. If they do, the tests stop drawing the data the reference scripts drew, or stop checking that a refusal leaves the ISF as it was. I want one shared definition of each, used everywhere.

Three tests define the same generator. In this Cor2 file it is a local struct inside FourHundredThousandSubjectsWithMeanOneThousand. The scale tests have a namespace-level lcg, and there may be more elsewhere. Each one does the same integer step, takes the top 53 bits as a uniform, and makes a normal deviate by summing twelve uniforms in order and subtracting 6. That exactness is what lets a test reproduce a script's data bit for bit. A copy that differs even in summation order would quietly change every expected value. I will put one reference_lcg next to cor_data in the shared test header and document that contract there.

The refusal tests share a second pattern. Cor2Refusals and CorMeansCheck both write a CORRM1 with order 2, qualifier 9 and every element 0.25. After the stop they read it back and check the order and one element, and Cor2Refusals the qualifier too. I will turn these into two CorRun members, write_earlier_corrm1 and expect_earlier_corrm1, which takes a reason string for the failure message. The expect helper can compare a[1] directly rather than call el(a, 2, 1). That should be the same element of a square of order 2, and since every element is 0.25 the check holds either way, but I should confirm how el indexes.

In CorMeansCheck, notfound and kpar were declared together with the old CORRM1. The MEANS1 branch still needs them, so it has to declare its own. The read of CORRM1 also moves to after the stopped branch returns. While I am there, I will also check that the remedy line appears exactly once in the listing. Every test should give the same results as before.